The shape-writing code is hard to read and easy to misuse. A style-change record is built from ten positional integers, so call sites carry runs like "0, 1, 1, 0, 1, x, y, 0, fill, line". A swapped argument still compiles and quietly writes a broken shape. The fill-style type bytes are bare hex, both in the writers and in the comments. The image-shape constructor likewise takes a long run of bitmap parameters. What I want is for each call to say what it means, and for the written bytes to stay exactly the same as today.

At present StyleChangeRecord takes ten int32_t arguments: five state flags, the move coordinates, and three style indexes. It copies them into ten matching members. The rectangle and ellipse outlines call it with the same pattern: line, fill1 and move flags set, fillStyle0 zero, new styles zero. Nothing but argument order ties each number to its meaning, and every argument is an int32_t, so the compiler cannot catch a transposition. The fill writers emit 0x00, 0x40 and 0x41 as literals, and the header comments repeat those literals.

I'll gather the record's fields into a plain StyleChange struct. Its members are named, default to zero, and carry comments giving units (twips) and that style indexes start at 1. The record constructor takes that struct, and the record stores it whole. I'll also add a static StyleChange::MoveTo(x, y, fillStyle1, lineStyle) for the one pattern the outlines use, so both call sites shrink to a single readable call. I prefer this to a builder or separate setters on the record. Aggregating the fields keeps the record's style-change fields fixed after construction, and the existing Write logic maps onto it one to one. The moveBits_ computation moves into the new constructor and reads change.moveX and change.moveY, so its result stays the same. fillBits_ and lineBits_ remain settable afterwards, as before. Named constexpr values replace the fill-type bytes and cover the 0xFFFF "no bitmap" id. The values themselves do not change.

The image shape gets the same treatment: a BitmapPicture struct with ColourMapped and DirectColour factories. Its pixel and palette pointers are documented as borrowed, read only during construction. fillKind_ becomes FillKind::Bitmap instead of the literal 4. Any other callers of either old constructor will need a look and an update.

The edge case is that MoveTo must set exactly the flags the old calls passed. That means stateLineStyle, stateFillStyle1 and stateMoveTo are 1, and stateNewStyles and stateFillStyle0 stay 0. Otherwise the bit stream changes. A test should write a rectangle and an ellipse shape and check the bytes against output from the current code. It should also check that SolidFill and BitmapFill still begin with 0x00, 0x40 or 0x41 as before.